The fuzz helper that turns text into a record decides what counts as valid JSON on its own terms. It checks nesting depth itself and then parses directly. The command-line tool is moving to a shared way of reading JSON, and the helper should follow it. Otherwise the fuzz harness judges input by different rules than the program it exercises.

Today parse_record calls find_excess_nesting and gives up when the text nests deeper than kMaxRecordDepth, unless any_depth is set. Otherwise it calls Record::parse with exceptions off and returns nothing when the result is discarded. The CLI's parse_json, the configuration loader and the SDK client now go through the common JSON text reader in json_text.h. A fuzz target that keeps its own parse path could accept or refuse text differently from the tool it claims to mirror. I'll call read_json_text with JsonLimits whose max_depth is kMaxRecordDepth, or SIZE_MAX when any_depth is set, so the depth check stays optional. Any JsonTextError becomes std::nullopt.

Leaving the old pair of calls in place would keep two definitions of "valid" drifting apart. I'm not sure whether the reader throws only JsonTextError. Other kinds of error would escape this function, so I need to check what it throws. The comment should say the text is read as the tool reads it. A test should cover depth exactly at the limit and one past it, with and without any_depth, plus malformed text giving nullopt.